The returned-memory registry header knows about a product type. It forward-declares WMesh and declares a function that frees one WMesh record, only so that the WMeshManager kind can free its blocks. A generic registry should know nothing of mesh records. The way to free a WMesh belongs with the mesh code. The registry should still free every block of every kind correctly, in the order the blocks were added, on any thread. Each kind keeps its existing form, and WMesh records should still have their destructor run.

Today each ReturnedMemoryRegistry holds one FreeBlock, fixed when it is built, plus a vector of raw void pointers. ReleaseAll walks that vector under the mutex, calls freeBlock_ on each non-null entry, and then clears it. The kinds table gives each kind its free function. For WMeshManager that function is FreeWMesh, which casts the block and calls DestroyWMesh. DestroyWMesh is declared in the registry header with a forward-declared WMesh. That is the only reason the header names a mesh type at all, and the dependency points the wrong way.

I could move the declaration somewhere else and keep a WMesh-specific free function in the registry's source, but that file would still need to know the type. A better option is to let the caller supply the free function when it adds a block. I will add an overload Add(block, freeBlock), and the single-argument Add will forward freeBlock_ to it. Each entry then stores the block together with its own free function. The WMeshManager kind gets a null registry-level freeBlock, and every WMesh is added with DestroyWMesh. DestroyWMesh moves to the mesh header and now takes void*, so it matches FreeBlock directly. ReleaseAll calls each entry's own function.

Edge cases. A null block still stays an empty slot. A null free function also has to be skipped, not called. That covers a plain Add on a registry built with a null freeBlock, as WMeshManager is now. Such a block is simply not freed, so every WMesh Add site must pass DestroyWMesh. I know of two call sites: GetWMeshFromNode and MakeRegisteredWMesh. I will grep for any other uses of WMeshManager().Add. The wmesh_release.cpp definition has to change its signature to void* and cast inside. The table comment for WMeshManager should say that records are added with DestroyWMesh.

A test should check three things. First, a registry built with one free function frees its blocks in order when blocks are added through the single-argument Add. Second, blocks added with a per-block function use that function, and kinds can be mixed in one registry in addition order. Third, null blocks and null free functions are skipped without a call, and the list ends up empty. For WMesh records, the test should confirm the destructor still runs when WMeshManager releases them.